The bill panel and console engine keep a single focus value that serves as both "where the engine wants focus to go" and "where the UI says focus is". Because these are mixed, a focus report from the UI can overwrite a move the engine just asked for. Asking again for the same control looks like no change, so the front end cannot reliably act on it. Enter handling also guesses from this mixed value. The view should expose the engine's focus requests separately from the reported focus, and the tests should check what the panel asks for.

Right now the panel writes focus in two ways. Some paths assign ctx_.window.focus directly: the quantity-enter return to an ItemButton, the move to ChargeButton after a good tender, and the ItemButton focus when the item panel opens. Other paths call moveFocus. ConsoleEngine::onFocusChanged also calls moveFocus with whatever the UI reports, and onStationTableFocus assigns window_.focus. So one field carries both intent and observation. view() copies only that field, and the tests assert v.focus as if it were what the panel asked for. onOkAction and onEnter decide from the same field. onEnter also needs a special case: CHARGE stays the default after a charge, so it checks panel_.chargeShown() before pressing it.

The cause is that requests and reports are never kept apart. I want the window to record requests through requestFocus and reports through focusReported. The view gets a focusRequest plus a serial, so a repeated request for the same target still counts as new. Dispatch logic reads expectedFocus instead of the raw field. One alternative is to keep moveFocus and just stop the UI from writing back, but the engine does need the reported focus, for example when the station table gains focus. Keeping both values is simpler than choosing one.

Enter has to change as well. If the expected focus is the tender or quantity field, Enter goes straight to onOkAction, so one Enter there is one tender check whatever the default button is. Otherwise it switches on buttons_.effectiveDefault(). Because of that, the Charge case can just call ChargeBill. view.defaultButton also comes from effectiveDefault, so tests see the same default that Enter acts on. The quantity row gets a selected flag in describe, so the "1" is probably shown selected when the field opens.

In this file the tests should read focusRequest instead of focus everywhere. The cases are: opening a walk-in bill (ItemButton 0), pressing an item (QuantityField for that row), confirming a quantity (back to ItemButton), opening the tender (TenderField), and a good tender (ChargeButton, with Charge as the default). The end-to-end tests need the same rename. ButtonsFollowTheSelection is worth watching: there a reported TenderField focus must not hide the StationTable request that follows the start, and the requester of that focus probably still needs a look.